The scripted random source the game tests depend on is built into the table fixture itself. Anything that needs scripted draws has to build a whole table, and the shuffling tests even build a throwaway table just to turn card values into random numbers. The fixture should have a scripted random source that stands on its own and can be used without a table. Turning card values into the floats for a deal should work without any fixture. The game tests should keep checking exactly what they check today: the worked example, the restart rules, and how many times the source is reseeded.

Right now `Tisch` is a `Fenster`, a `Tongeber` and a `Zufallsquelle` all at once. It keeps a `skript` vector, a `gezogen` index and a `saaten` counter. Its `Naechste` plays back the script and then falls back to `unitFromBits` on the same `rng` that the game tests also use to choose which card to activate. `Ziehe(werte, k)` appends `(v - 0.5) / k` for each value. The card-value-to-float conversion is therefore tied to a table instance. That is why the shuffling test builds a `Tisch z(0, 0)` only to read `z.skript` back out. This is the coupling I want to remove.

The plan is for the fixture to hold a separate scripted source, `SkriptZufall zufall`, probably from the new `FakeFenster.h` include. It is constructed with an empty script and the seed. `Spielzustand` gets it as its random source in place of `*this`. The conversion becomes a free function, `Werte`, that returns the floats. The alternative would be to keep `Tisch` as the `Zufallsquelle` and only make `Ziehe` static. That would still leave the counting and playback logic unusable without a window and a tone recorder. A standalone source can also serve other test files later.

In this file, then, each `t.Ziehe({1, …, 12}, 12)` becomes `t.zufall.Skript(Werte({…}, 12))`. Each read of `t.saaten` becomes `t.zufall.saaten`: the end-of-game tuple in the whole-games test, plus the snapshot and the expected count in the restart test. The restart test's expectation `saaten + (neustart != 1)` should still hold. Only the counter's owner changes, assuming `SkriptZufall` counts each reseed the way `NeuSaeen` did. I still need to check that in its definition. I also need to check whether `Skript` replaces or appends. `Ziehe` appended, but every call here comes on a fresh table before the first deal, so either behaviour gives the same draws.

There is one subtle effect. `rng` no longer feeds the random source. Draws after the script runs out now come from the source's own generator, and `t.rng()` only picks positions. In the whole-games test the sequence of deals and moves will therefore probably differ from today. That test checks rules at every activation rather than fixed outcomes, so it should still pass, but the games it plays are new ones. The worked example and the restart test are fully scripted for their deals, so their expected fields and points do not depend on this.

The tests should pin down that the worked example still produces exactly its recorded fields, cues, moves and players from the scripted twelve values. The restart test should still show which restarts reseed and which keep the solution. The end-of-game activation should leave the reseed count at 1. In the shuffling tests, `Werte` should give the same card sequence `{12, 1, 2, 10, 11, 3}` that the throwaway table used to give.